The device writers' page hooks (pen change, drawing end, scale change, file start, curve end) take the plot context as mutable even though the screen writer, for one, only reads it. The interface should show which hooks leave the shared plotting state untouched, so readers and callers can rely on it.

In ScreenWriter, change_pen, end_drawing and scales_changed take PlotContext& but only read from it. They check ctx.screen and call prenvr, predra or prcors on the screen through that pointer, and screen_area(ctx) works out the coordinates. Nothing assigns to the context itself, so the non-const reference overstates what these hooks do. The signatures have to match the DeviceWriter base, which is also changing these hooks to take const PlotContext&. So ScreenWriter's declarations and definitions must follow, or the override keyword will reject them.

The calls go through ctx.screen. Probably that member is a pointer, so a const context still lets the hooks call non-const screen methods. screen_area still needs a look to confirm it accepts a const context. I leave start_drawing, start_area and text non-const because other families may change state there. The other families' overrides (DXF, HP-GL, PostScript) need the same update. The test is mainly that everything compiles, and screen output should stay the same.